Some source files, including the wave renderer tests, break the project's formatting rules. One has a misaligned continuation parameter, another has an assertion line longer than the column limit. The code should match the formatter's output, so style checks pass and later diffs stay clean, with no change in behaviour.

In the renderer test file, the default `ColourScheme` parameter of `Render` sits one column short of the opening parenthesis. The `EXPECT_NEAR` in `DesktopPaletteChoosesLightOrDarkColours` also runs past the line limit because its streamed `c.name().toStdString()` message is on the same line. The neighbouring files have the same kinds of drift. They have one-line function bodies in the colour scheme code, a `fromHslF` call wrapped awkwardly, an include out of alphabetical order, and another long `EXPECT_TRUE` line. I'll apply the formatter's layout everywhere and not hand-pick a different wrapping, so a rerun of the formatter leaves the files unchanged.

Nothing is meant to change in meaning. The parameter gets realigned, and the failure message moves to a continuation line. The assertion's arguments, its 0.01 tolerance and its message text all stay as they are. Because no behaviour changes, no new test is needed. The existing wave renderer and window command tests should still build and pass, and that confirms it.